The batch job processes the lot in `carpeta + "/lote.img"` and writes a TIFF, but it has no way to also export that lot through the Vorntiff library. When built with Vorntiff support, the job should additionally export the lot into a `vorntiff` subfolder. Any export failure should count toward the job's failure total.

Today `main` builds a `Componentes` from the filters, the file handler and the manager. It runs `ProcesarLote` on `lote.img`, producing `documento1.tif`, and adds any failures to `fallos`. It then calls `KSM_Desinicializar`, prints "Trabajo terminado" or "Trabajo terminado con fallos", and returns 0 or 1 based on `fallos`. Nothing exercises a Vorntiff export path. Not every build has that library, so I gate both the include of a helper header and the call behind `KESMO_CON_VORNTIFF`. Builds without the define stay exactly as they are.

I place the call after the scoped processing block and before `KSM_Desinicializar`. That way it runs after the lot has been processed but probably while the library is still initialized. Its return is added to `fallos`, so it must return a failure count, not a bool or an error code. The header and its implementation still need writing, and the build system has to define the macro and link Vorntiff. A test should build with and without the define and check that a failing export turns the exit code into 1.